Parameterized tests currently show up as bare row numbers (such as "/3") in test output. When a row fails, you have to count through the table to find which case broke. Each row should instead get a short, readable, stable name that says which input it covers.

Right now every INSTANTIATE_TEST_SUITE_P in these test files, including this one's KeypadReading table, passes only a generator. Googletest therefore falls back to its default index suffix. That suffix is meaningless in a failure log, and it changes whenever a row is inserted in the middle of a table. I want one shared name generator in a test-support header that every suite passes as its last argument. That is better than writing a small lambda per table, which would repeat the same sanitizing code in each file.

The generator probably needs a printable form of each parameter. Where a struct has no useful printer, I give it a PrintTo overload with just the meaningful field, for example the screen width or the script. Googletest only accepts names that are non-empty, unique, and made of letters, digits and underscores. So the generator has to handle several awkward inputs. Rows here start with full-width Japanese text such as "０分の３". Others have leading spaces, quotes or empty strings. Some rows could collapse to the same name and need a tiebreak. For tests, every instantiation should still register and run; googletest rejects invalid or duplicate names at registration.